The scheduling code breaks on systems that are not in English or whose paths are not plain ASCII. Scratch-file and data-folder paths passed to commands can come out in the wrong encoding. The cron side has a private next-run time computation that the Windows side needs too. Paths should reach commands as UTF-8 on every system, and next-run times should be computed in one shared place so every platform agrees on them.

The cron backend has its own next_time_text, which is local to that file. It takes an hour and minute and formats the next local "YYYY-MM-DD HH:MM" at which the clock shows that time. The Windows backend now needs the same thing, probably to turn a task definition's start boundary into a next-run time. The Windows backend also calls file.path().string() when handing the scratch XML path to schtasks, and on Windows that conversion is not UTF-8. I am moving the time helper into the shared detail header as next_daily_run and declaring a utf8(path) helper next to strip and cut_chars. Both backends then call the same code, and the new icacls rights lines can build folder arguments without their own conversion.

The zero-padded format matters because lowest_next_run picks the earliest run by comparing text, so text order has to match time order. I say that in the comment. Edge cases to keep: negative local seconds when working out the day, and a time equal to now rolling over to tomorrow. Tests should check that a time already past lands on the next day, that the output is fixed-width, and that a non-ASCII path comes back as the same UTF-8 bytes.